When a form is saved as PDF, either with --pdf or by printing into a file, a full disk can leave a truncated PDF that is still reported as written. The file is cut short and the earlier contents are lost. Printing into a file also writes straight over the target. When it fails, the message shown does not say why.

Both ways of producing a PDF should behave like our other file saves. Either the whole file is written, or the old file stays untouched and the error names the file and the reason, such as "Файл слишком велик" or a missing folder. Printing to a real printer should work as it does now.

Today `PrintForm` opens a `QPainter` directly on the `QPrinter`, draws the order and ends. When the printer's output format is PDF with a file name, Qt writes that file itself, in place. Nothing can roll it back, and a short write never reaches us. `WriteFormsPdf` is a bit better because it goes through `QSaveFile`. But `QPdfWriter` does not look at the results of its writes, and the result of `newPage()` is ignored. The open, the cancel paths and the commit also repeat by hand what `storage::writeFileAtomic` already does for byte arrays. When `painter.begin` fails there, the message only says "Не могу записать файл" with the path and gives no reason.

The storage side is being reworked so that `writeFileAtomic` takes a producer that writes into a `QIODevice`. The device it hands over is a `WholeWrites` wrapper around the `QSaveFile`. It continues partial writes and stays failed after the first failed write, so a producer that never checks its writes still cannot commit a cut file. If a producer returns a failure with an empty message, the writer fills in "Не могу записать файл <path>: <reason>" from the file's error, or "Ошибка записи" when there is none, and cancels. So on this side every producer only needs to report that something went wrong, with an empty `IoResult::failure(QString())`. A non-empty error, such as one from the `OrderSource` callback, passes through as it is.

For printing into a file I see two options. I could let `QPrinter` write and then try to check the result afterwards, or I could notice the PDF-to-file case and not let the printer touch the file at all. I take the second. A new `PrintJob(printer, draw)` checks for `PdfFormat` with a non-empty `outputFileName()`. In that case it runs a `QPdfWriter` inside `writeFileAtomic`, with the printer's resolution and page layout, so whatever was measured against the printer still fits. For a real printer it keeps today's path and its "Не могу начать печать на принтере %1" message. The draw callback gets both the painter and the `QPagedPaintDevice`, so a multi-page caller can call `newPage()` on whichever device is live. It returns a bool, so a drawing failure ends up as a failed job and not a silent one. `PrintForm` then computes `PrinterMetrics(printer)` once and hands a small lambda to `PrintJob`.

`WriteFormsPdf` becomes a producer too. The loop has to keep its order: fetch the order, and for any page after the first check `newPage()`. On failure it ends the painter and returns the result, which keeps the source's message or falls back to the empty one. `painter.end()`'s result decides success. The `QSaveFile` include goes away. Paths with zero orders still go through begin and end and commit an empty document, as they effectively did before.

`render::beginPrintJob` in the print-target code shows its own message box and painted straight onto the printer. It goes away in favour of `PrintJob` returning an `IoResult`. Its callers still need a look, so that they show the returned error themselves and draw through the callback.

Tests should pin down several things. Under a file size limit of about 300 bytes, both `--pdf` with two orders and printing into a file through a high-resolution `QPrinter` must fail. The error must read exactly "Не могу записать файл " plus the native path plus ": Файл слишком велик", and a pre-existing "old" file must stay byte for byte. A PDF target in a missing folder must report "Нет такого файла или папки" through the same wording. The PDF-stands-in-for-printer test should still produce a file starting with "%PDF" when drawn through `PrintJob`.